When a symbolic link sits at the program's running-copy lock path, the start is handled as if another copy were already running, or it can lock some other file and run beside the first copy. Instead the start should stop with exit code 1 and a clear reason naming the link, written once to the log and to standard error, and the link's target must not get created.

Right now FormLoad asks context_.Process.TakeRunningCopyLock(state.ProgramPath) for a yes or no. On false it shows AlreadyStartedText when not running as a service, and it exits with ExitFailure. That boolean can't tell "another copy holds the lock" apart from "something hostile sits at the lock's name, such as a symlink". The case matters: following the link lets a second copy lock a different file and run next to the first. So the lock taker has to refuse a link, and FormLoad needs to report why. I'll add a string out-parameter named lockRefusal. When it comes back non-empty, I route it through Fail with the same text in all three slots. That is the existing path that probably writes to the log and standard error. An empty refusal keeps the old already-started behaviour.

The Process implementation and its interface must change too. They need to detect the link without following it and build the message. A test should make a symlink at TARVEL80Import.lock and run headless. It should expect exit 1, the exact refusal text (the lock path followed by "is a symbolic link, not the running-copy lock; remove it to start") on stderr, and one log entry. It should also check that elsewhere.lock was never created.